When a LibreOffice-written .xls with conditional formatting is saved as .xlsx, the result is wrong. LibreOffice stores its rules in CF records, which carry no priority, so the rules do not get distinct priorities starting at 1. LibreOffice also writes an empty CF record for a text rule it cannot export, and that record stops the save. The copy should keep every real rule, each with a priority of its own starting at 1, and should drop the empty record.

Today LoadSheetCondFmts passes every CF record to loader->AddCF, when there is a loader, and builds a TCFRecord from the raw bytes, whatever their size. LibreOffice writes an empty CF record in place of its x14 text rule. Parsing that record fails and the save stops, instead of the record being skipped. I will check the record's length first: anything shorter than the fixed part of ct, cp, cce1 and cce2 (6 bytes) holds no rule, so I drop it before AddCF. I also considered making TCFRecord accept short data, but that would produce a half-formed rule, and dropping the record is simpler. The other problem is priority. A plain CF record has none, unlike CF12/CFEx, so LibreOffice's rules reach the writer without usable numbers.

In TXlsxWriter, once the rules are loaded, I will renumber them with condFmts.RenumberPriorities(). Rules that came without a priority take the first numbers, in block order. The rules that had one keep their relative order and follow. A mixed sheet stays consistent that way, and files that already carry priorities keep their order. The test converts the source to .xls with LibreOffice, saves that copy as .xlsx, and reads it with openpyxl. It should find ten rules with distinct priorities, the smallest being 1. That covers both the dropped empty record and the renumbering.